When an Excel export fails for any reason other than a file or zip problem, the operator sees libxlsxwriter's own English sentence in an otherwise Chinese program. A failure to get memory is also passed through in English. Every export failure should be worded in Chinese. Running out of memory should say so plainly. Any other library error should give a short Chinese line with the error number, while the English text goes to the log for whoever investigates.

Today xlsxWriteFailure maps the file-creation and zip errors to a Chinese sentence that names the target folder. Every other code falls to the default branch, which returns QString::fromUtf8 of lxw_strerror. That is English text shown straight to the operator. The same push is happening elsewhere: database errors now come out in Chinese, and the start-up refusal is being reworded. So this default branch is the remaining place where a library's English reaches the screen. I could translate every lxw_error value. That list is long, and it would drift as the library changes. I will handle only the case an operator can act on, LXW_ERROR_MEMORY_MALLOC_FAILED, as "内存不足". Every other code becomes "不能写入工作簿（代码 N）", and the English goes to qWarning so it is not lost.

The test calls xlsxWriteFailure directly with a fixed path, so it needs xlsxwriter.h for the constants and the header that declares the function, probably xlsxstream.h. It should cover LXW_ERROR_CREATING_XLSX_FILE, which still yields the folder text built from QDir::toNativeSeparators of the parent folder. It should cover the memory case. It should also cover two unrelated codes, sheet-name length and feature not supported, to show the generic line carries the right number. The test should compare exact strings, so any change to the wording is caught.